When a statement fails inside a transaction, the later commit reports only a generic failure and drops the server's original message. Users and support cannot tell what actually went wrong. The commit error should repeat the first failure's SQL state and message.

Right now the connection's noteError takes only an SQLSTATE string. It marks m_failed while inside a transaction, and m_lost when the connection is gone. Because only the state arrives, commit knows that something failed but has no text to report. The Statement code, and commands run through it, throw a DbError that carries both message and state, so that object is the natural thing to hand over. I'll add an overload, noteError(const DbError&), and forward-declare DbError in the header rather than include it there. The existing string overload stays for callers that only have a state.

The connection needs m_failState and m_failMessage. Only the first failure of the open transaction should be stored: later errors are usually knock-on "transaction aborted" noise. Both fields must be cleared when a transaction begins and when it ends, or a stale message would leak into the next one. Commit then throws with the stored state and message. Statement's failure path probably has to switch to the new overload; that still needs a look. A test should run two failing statements inside a transaction and check that commit reports the first one's message and state.